The debounce worker tests depend on wall-clock time. They move the current object with fixed sleeps and then expect that the readings list stayed closed or stayed open. On a loaded machine, such as a sanitizer build, one sleep can outlast the worker's period. The worker then sees the object standing still and opens the list, and the test fails even though the code is correct. I want these tests to pass or fail on the worker's behaviour alone, however slow the machine is, and to give a clear verdict quickly when the machine is fast.

Today the main test builds the worker with a 250 ms period. It simulates movement by changing `scanner` sixty times, with a `QTest::qWait(10)` between changes, and then asserts that the readings list is closed. Next it waits 15 ms and checks that `opens` did not grow. It also checks that blanks around the scanner do not count as a move, using a `qWait(200)`. The stop test waits 50 ms after `resume()` and assumes the worker has done something by then. The bounded waits use 2000 ms.

All of this rests on a timing guess. The test assumes each 10 ms step is much shorter than a period and that 50 ms is enough for a first call. On a slow machine, any single step can stretch past 250 ms. The worker then legitimately sees a stable object and opens the list, which gives a false failure. The 50 ms wait may pass before the worker has looked at all, so the stop test would not be testing a queued call. The long period also makes the test slow on fast machines.

I want the fake, not the clock, to drive "movement". The fake's current-object callback will count its `reads`. When a `moving` flag is set, each read returns a fresh scanner derived from the count. Every look the worker takes then finds a different object, whatever the scheduling. The worker's calls run on the test's thread, so plain `int` and `bool` members are enough and I can note that in a comment. Instead of sleeping, I wait until `reads` has grown by six since a marked point. Then I know the worker really looked several times.

I considered simply raising the period and the sleeps further. That only moves the threshold and makes the test slower. Counting looks removes the threshold for the moving phase altogether. With that, the period can drop to 20 ms. All `QTRY_*` bounds can become one generous constant, since those waits end as soon as the condition holds.

There are edge cases to handle. When moving starts, the list may still be open, so I wait for it to close rather than asserting immediately. Only after that do I snapshot `opens` and `reads`. When moving stops, I clear `moving` before setting "300" so that the next read does not overwrite it. For the blanks check, I snapshot `closes` once the list is open again, then set "300  ". After six more reads, I expect the list still open and `closes` unchanged. The closes check catches a close-and-reopen that a plain `readingsOpen` check would miss. The final check, where an empty scanner closes the list, keeps its shape with the new bound.

The tests should pin down four things. While the object moves at every look, the list never opens across several looks. A stable object reopens it. A whitespace-only difference causes no close. The stop test should start its timing only after at least one read, not after a fixed delay. I should still look at whether the worker's tick rate makes six reads span more than one period. It probably does at a 20 ms period, but the read count is what the assertions rely on.